When an exchange with a servo or controller fails because the serial line is gone, or because a frame could not be sent, the result says only that the line failed, not why. The report and the operator then cannot tell what the link itself knew about the failure. Also, whether an answer was accepted is stored separately from its kind of outcome, so the two can disagree, and some callers still spot a lost port by a negative byte count. I want one consistent account of each outcome, with lost-line failures carrying the link's own reason.

Today a TVerdict holds a bool Accepted next to its StatusText and Kind, and every judge in the project fills all three by hand. In this file NoQuiet and NotSent build failing verdicts with a leading false, and Taken, ReadControllerSetting and ProgramControllerSetting branch on that bool. Nothing forces the bool to match Kind: a verdict could say Accepted with a failure kind, or the reverse. Kind already says everything the bool says, since acceptance is exactly Kind == TVerdictKind::Accepted. So I will drop the field and give TVerdict an Accepted() accessor computed from Kind. Every verdict then shrinks to a text and a kind, and every reader of .Accepted, here and in the session code, the form and the tests, becomes a call to Accepted().

The second gap is the reason for a lost line. Told is already the single place where each exchange's outcome goes back to the link through Link.Judged, so it is also the natural place to record why a line was lost. For verdicts of kind LineGone or NotSent, Told will ask the link via Link.LineLost() and keep the answer in a new Lost field on TExchangeResult, left at its default otherwise. I still need to check what LineLost reports on a link that has not actually failed, but since it is only called for these two kinds, the reason lands exactly where the link claims a failure. Doing this in each exchange separately would scatter the same check, and some path would probably get missed.

One edge case is NotSent. That verdict can replace an accepted one after WentOut fails in ProgramControllerSetting. Because Told runs after that replacement, the lost reason is still picked up. The Gone path should be checked as well: if its result goes through Told with kind LineGone, it gets the reason too.

Callers that detect a lost port by Count < 0, as ProgramAndVerify and WaitUntilPutOn do, should test for the LineGone kind instead, so one notion of "gone" holds everywhere. Tests should pin down three things: Accepted() agrees with the expected acceptance for every scripted answer; a NotSent or LineGone result carries the link's reason in Lost while other failures leave it empty; and the existing controller "did not go out" test still sees NotSent with "Communication failed".